The application ignores SIGXFSZ so that writes past the file size limit fail rather than ending it. That ignored disposition is passed on to every program the windows start, which then never get killed at the limit. The app should keep its own behaviour while children get the default.

At the moment the TApplication constructor calls std::signal(SIGXFSZ, SIG_IGN). Within our own process that makes a write past RLIMIT_FSIZE fail with EFBIG instead of terminating the program. The trouble is that an ignored disposition survives exec, so any program launched from the windows inherits SIG_IGN for SIGXFSZ and loses the default termination it would expect. A caught signal is different: exec resets handled signals to the default. So I install an empty handler with sigaction instead of ignoring the signal. The write still fails with EFBIG, and children start clean. I set SA_RESTART so that other interrupted system calls resume rather than returning EINTR, and the mask is empty.

The existing test checks for SIG_IGN and has to be replaced. One part runs in a child process, sets a one-byte limit, writes two bytes to a tmpfile, and expects the write or flush to fail with EFBIG. The other part spawns a process through popen and reads SigIgn from its /proc status, expecting the SIGXFSZ bit to be clear.